The drawing program is missing a way to take the pen shade from the pixel under the pointer, on the sheet or on the layout sheet. It also needs one action that opens a closed function panel or closes an open one. Both should be reachable from the keyboard in drawing mode. The shade pick should refresh only what it touches, not force redraws in both screen banks.

Today CVEL only offers QueueViewRect, which calls AddDirtyRect with the last argument true, so every rectangle is queued for both banks. The base SheetTools declares QueueViewRect as an empty virtual, because a sheet on its own has no screen. HandleKeyboard runs once per drawing-mode tick. I want a shade-pick step called from there, named PickPenShade. It reads the pixel under the pointer from the sheet or the layout sheet and sets the pen shade. Some redraws, probably ones like the pointer or panel feedback around a pick, only need to reach the bank the next flush redraws. So I am adding QueueViewRectOnce to SheetTools as an empty virtual, documented as queuing in that bank only. CVEL overrides it to call AddDirtyRect with false, so sheet-side code can ask for a single-bank redraw without knowing about banks.

I am also adding ToggleFunctionPanel(u32 index) for panels 0..3. The index range needs care: anything outside 0..3 should be ignored. HandleFunctionPanels and the keyboard handler should share this method rather than each flipping panel state itself. PickPenShade must handle a pointer outside the sheet view, and must choose between the sheet and the layout sheet. Tests should check three things: a pick sets the pen shade from the right source, toggling twice leaves the panel as it was, and QueueViewRectOnce queues only one bank's rectangle.